When a window pauses ECU communication to do its own exchange, such as a burn or a read, writes the user queued just before are left waiting. The window's exchange goes out ahead of them. Some were never sent and no one is told. A burn can then store values missing the last edits.

Pausing should first send everything already queued, in order. It should report the first failure to whoever paused, who can then abort their operation or show the error. When a slow link makes this take seconds, the window should show progress and let the user end the wait.

Today `Pause` bumps `pauseCount_`, wakes the thread and waits only for `idle_`. In `PollCycle`, after `UpdateLiveDataSync`, a paused thread returns before `DrainQueue`, so the queue sits untouched while the GUI thread owns the channel. Whatever the pauser sends lands ahead of earlier writes. If one of those writes later fails, `SendQueued` shows it to the user, but the caller that paused never hears of it and goes on as if it landed. `Stop` with `TQueuedAtStop::Send` has its own inline loop that pops and sends everything, which is close to what a pause needs.

I'll make `Pause` wait for the queue. It is awkward to have the paused thread drain it, because it may be sitting in `Sync`, that is in `invokeSync` to the GUI thread. The pauser therefore has to serve the dispatcher while it waits, or both threads block. In `PollCycle` a paused thread now calls `DrainQueue` with no deadline instead of returning.

Two cases still leave the thread unable to send. One is when it is parked in `WaitForEvent`. The other is when the pause is called from inside one of the thread's own synchronous calls; I'll track that with a GUI-only `syncDepth_`, kept right on the exception path too. In those cases the pauser sends the rest itself once idle. I'll factor the `Stop` loop into `SendAllQueued` so both paths share it. `SendQueued` returns the error rather than a bool, and takes a report callback.

I could have the pauser always send the queue itself after the hand-shake. That would block the GUI for the whole queue, though. Letting the thread send keeps the dispatcher served, so a view can repaint and the user can cancel. For that, `inFlight_` records the code on the wire. After `kQueueWaitQuietMs` of waiting the view gets the count left and that code, then again every `kQueueWaitTickMs`.

If the view returns false, I set `dropQueued_`. `DrainQueue`, the queue wake in `SleepUntil` and the drain branch in `PollCycle` must all honour it, so the thread stops picking up requests. The pause then drops the rest with `kQueueEndedByUser` and returns that as the error. A failure while paused goes into `pauseError_` under `signalMutex_` instead of being shown, since the pauser decides what to do with it.

The wait predicate must also end when the connection drops or the thread ends, or it never returns. `SetIdle` and `WaitForEvent` must call `dispatcher_.notify()` so the served wait re-checks. In the controller, `PauseComm` by default resumes and raises the error, while `EngineCommand` asks for it to be shown instead, so a stop is still queued whatever happened to the writes before it.

Tests should pin down several things. A write queued before a pause reaches the ECU before anything the pauser sends. A failing queued write makes `Pause` return that error, with later requests dropped and their waiters told, and without the user being shown it. A pause from inside a synchronous call, or with the thread parked, still sends the queue without deadlock. The view is silent for the quiet period and then ticks. Ending the wait drops the rest with `kQueueEndedByUser`. Finally, `Stop` with `Send` still sends while connected.